Object locks in the object list are unreliable. The status column says only "Корегується", so users cannot see who holds an object or since when. A lock left by a program that crashed still blocks everyone while anyone else is connected. Between the "is it free?" check and the actual edit or delete, another workstation can take the same object without anyone noticing.

Wanted: a lock counts only while the program holding it is still running. The status column shows a tooltip naming the executor, the workstation and the time the lock was taken. Deleting must not remove an object that another workstation took after the user answered the question. The deliberate "Розблокувати запис" must still clear any lock.

Today `ObjectIsFree` reads only `USAGE_FLAG` from `OBJ`, and a missing row counts as locked. It ignores any lock when `OtherAttachmentsCount()` is zero. Otherwise it re-reads the list and compares `EXECUTER_CODE` with `CurrentExecutorCode`. If they match it asks the unlock question; if not it stops. Locks are written by `writeLock`, a bare update of the flag followed by `znt_.commit()`. `unlockCurrent` uses it to write 0, and `deleteCurrent` runs a plain DELETE inside the shared transaction and rolls back on error.

The flag alone cannot say which running program owns it. That causes three problems. First, a lock from a dead program looks the same as a live one whenever other attachments exist. Second, "same executor" cannot tell this program apart from the same person at another workstation. Third, check and act are separate steps, so the delete or edit that follows can overwrite a lock another workstation took in between.

I will move all of this onto `znt_.objectLock()`, which works against session-tagged lock columns. `read(id)` gives me whether the row exists, the executor and the holding session. `heldByOther(znt_.sessions().id())` treats a lock as free when the holder is this program or a session that is gone. I keep one old rule: a missing row is free only when nobody else is attached. When the same executor holds a live lock at another workstation and the user answers Yes, I remember the pair of id and session in `yielding_`. `yieldingSessionFor(id)` returns that session only for the same id, so a stale answer never carries over to a different object. `yielding_` is reset in every `ObjectIsFree` that finds rows in the list, before the lock is read.

I could have kept a local `writeLock` and added a session column to its update. But that keeps the check and the action apart. The lock object should instead do the conditional step itself. `deleteIfFree(id, yieldingSessionFor(id))` deletes only if the object is still free or held by the session the user agreed to take over. If it refuses, I show `kLockedByOther`, re-read the list positioned on that id, and return false. The edit form does the same with `take`. It no longer writes the lock through its dataset, and it marks the lock columns and the lookup-name columns non-updatable so a save cannot overwrite them. `unlockCurrent` becomes `forceRelease`, with errors reported through `translateApplicationError`. Rollback now belongs to the lock's own statements, so the catch in `deleteCurrent` no longer rolls back. `createObject` moves to a `dataset::UnitOfWork` so its insert and commit are scoped together rather than going through `znt_.commit()`. `writeLock` is removed from the header along with its definition.

For the tooltip I add `lockHolderText(row)`. It returns empty unless `USAGE_FLAG` is 1. Otherwise it joins with "; " the parts it has: "Виконавець: " plus `EXECUTOR_NAME`, "робоча станція: " plus `LOCK_WORKSTATION`, and "з " plus `LOCK_TAKEN` formatted as dd.MM.yyyy hh:mm. Empty or invalid parts are skipped. The list page's cell style returns this text as the `ToolTipRole` for the `USAGE_FLAG` column, or no value when the text is empty. The list query probably needs to select those columns; I still need to check that.

A test should pin the tooltip. One object gets a live `WORK_SESSIONS` row and a lock with a fixed `LOCK_TAKEN`; it should show "Корегується" and the full joined text. A free object should show "Закритий" and no tooltip at all. Beyond that I want coverage of the delete refusal when another session takes the object after `ObjectIsFree`. I also want coverage that a lock from a vanished session counts as free.